The benchmark's main loop collects per-run times through a reporter class defined locally in this file. Other geodesy benchmarks probably need the same timing table to compare the 2,000- and 20,000-vertex runs. The wanted outcome is a single reporter that every geodesy benchmark can use, so each one stops carrying its own copy.

In its anonymous namespace this benchmark defines a small class, Relatorio, derived from benchmark::ConsoleReporter. It overrides ReportRuns to record each run's adjusted real time in a map keyed by benchmark name, then hands the runs to the console reporter. main runs the benchmarks through it and looks up "<name>/2000" and "<name>/20000" to print how the time grows. Nothing in that is specific to this file. Since the coordinate reading in geometria_plana now has a fast path, I expect to want the same growth printout for other geodesy benchmarks, and copying the class each time would drift.

So I am moving the reporter into a shared header, bench/geodesy/relatorio_tempos.h, as RelatorioTempos. It keeps the same public tempos map, so main's lookups work without edits; only the type name at the declaration changes and the local class goes away. The header needs to pull in the benchmark and map/string includes itself. This file may then no longer need <map> directly, which is worth a look. It also still needs to be listed in the benchmark target's sources or include paths. No new test is needed. The check is that the benchmark builds and prints the same three growth lines as before.